The drill-list and Excellon code still uses the old T-prefixed type names (TBoard, TObjekt, TDrillTool, TDrillListOptions, TExcellonFile and so on), and TObjekt is a half-German name. This clashes with how we want the codebase to read. The board type should be plain Board, a board element should be Element, and the drill and Excellon types should lose their prefix too. This is a pure rename: drill lists, hole ordering and the generated files must come out exactly as they do today, and the drill-list tests must keep passing unchanged.

Right now the drill-list header declares TDrillTool, holding a Key and a vector of const TObjekt pointers, and TDrillListOptions. BuildDrillList, SilkscreenDrillCount and DrillListLines all take TBoard or TDrillTool. In the implementation, a local TCandidate holds a pad pointer, a key, a TRectI bounding square and a Removed flag. DrillPolygon returns a TContour taken from a TOutline. The Excellon writer works with TExcellonFile, TExcellonOptions, TDrillFormat, TDrillSide and TCamBoard. The test file builds a TBoard, adds pads as TObjekt, and describes the result from a vector of TDrillTool.

Nothing is broken. The problem is naming. The T prefix adds nothing, and "Objekt" is neither English nor a clear description of what the type is. I want the names to say what things are: Board, Element, DrillTool, DrillListOptions, RectI, Contour, Outline, ExcellonFile, ExcellonOptions, DrillFormat, DrillSide, CamBoard. Dropping the prefix from TCandidate would leave just "Candidate", which is too vague inside the drill code. I am naming it HoleCandidate instead, because that is what it is: a hole that may still be removed as lying inside another.

I could keep the old names as aliases next to the new ones for a transition period. That would leave two spellings in circulation and invite new code to use the old one. These types are project-internal, so I would rather rename every use in one go and let the compiler find anything I miss.

One collision needs care. TCamBoard has an accessor called Board(). Once the type itself is called Board, a member function of the same name inside CamBoard would hide the type within that class and make declarations there awkward. So the accessor becomes OutputBoard(), which also says more clearly that it returns the board as moved for the user origin. ExcellonFile::Holes calls it, so that call site changes with it. Other callers probably exist elsewhere and still need a look. Enum values keep their names, so DrillFormat::Inch24, Metric32 and Metric33 and DrillSide::BottomHpgl only change their qualifier.

Beyond the header, the implementation and the Excellon writer, the rename reaches the geometry types, the board and element definitions, and every other file that uses them. I expect that to be a wide but mechanical sweep. In this test file, the helpers SmallBoard, AddPad and Describe change their signatures, and each test's local board and options variables change type. No logic, pad coordinates, drill sizes or expected strings change.

The tests are what pin down that this is behaviour-neutral. HolesInsideHoles still has to give the same survivors for stacked and overlapping drills. CandidatesAndTools still has to produce "6000: 5 6\n8000: 0\n8001: 1\n12000: 4\n", and the reduced list when ThroughPads is off. The nearest-neighbour ordering test still has to give "6000: 4 5\n8000: 2 1 3 0\n", including the tie case. TextAndWarning still has to pass. If the renamed code compiles and these expectations hold word for word, the rename has done its job.